Pressing Enter in the area-of-interest set name box handles the store twice, so a refused name brings up its message twice. After a refusal, the box also keeps the rejected text the user typed. Enter should store exactly once. When a name is refused, the box should show again what it showed before the typing, then explain why with a warning. Storing a name already in the list should leave the box in a consistent state.

Today `eventFilter` on Combo1's line edit only intercepts Delete. Return and Enter pass through. The key reaches the edit field, and the combo box hands it on to the edit field a second time, so `StoreAOISet` probably runs twice per press. I want to take Return and Key_Enter (keypad) in the filter, call `StoreAOISet` once, and consume the event. I keep the existing returnPressed path and do not disconnect it, because it still serves the key when it is given to the box itself.

For the refusal I need a snapshot from before the typing. `NoteCombo1Shown` runs on every `textEdited`, so `combo1Shown_` already holds the typed text. I give it a `typed` flag: the textEdited handler passes true, and every other call also updates a kept copy. On failure I restore index and text with signals blocked, note the box again, and show the message as a warning. On a successful store of a name already listed, I note the box too. Tests should check that one Enter (and keypad Enter) gives one store and one message, and that a refused name restores text, index and the SaveAOI state.